The rule for deciding whether two points are "the same" is defined again in several spline source files. Some copies compare coordinates by value, so 0 and -0 count as equal. Others compare raw bytes, so anything with a different measured length counts as changed. Each file has its own helper, sometimes under a different name, which makes it easy for the two meanings to drift apart or get mixed up. I want one definition of each meaning that every caller uses. Behaviour should not change anywhere.

In the intersection code, a file-local samePoint compares x, y and z with ==, so 0 and -0 match. It decides whether a rewritten knot's point, inVec or outVec has moved and needs mapping back through the inverse transform. The same file also needs exact-bit equality in two places. One is sameBits for Transform, which runs std::memcmp on Row0 through Row3. The other is the kept lambda in inFrameOf, which maps a point through forward and memcmps the result against the original. Other spline files hold near-copies of these helpers: one has its own Point3d sameBits in an anonymous namespace, and another has identical plus sameBits.

The root problem is duplication of two predicates that look alike but are deliberately different. I'm moving both into the shared wq_bezier header as inline identical (value equality) and inline sameBits (memcmp). The header picks up the <cstring> include, and each user drops its local copy and its own <cstring>. The two meanings must stay separate. Merging them into one "equal" would change results: inFrameOf would start treating a -0 produced by the transform as unchanged. The knot write-back check would start remapping points that differ only in the sign of zero. So in this file samePoint becomes identical, and the memcmp sites become sameBits. The Transform overload of sameBits stays local but is now built from the Point3d version. In the other files I add using-declarations, so their call sites need no edits.

Edge cases follow from the two definitions. For -0 against +0, identical says true and sameBits says false. For NaN, identical says false, while sameBits says true only when the bit patterns match. Padding would matter for memcmp if Point3d had any. I'm assuming it holds three doubles, as the existing memcmp over sizeof(Point3d) already does. I also need to check that the unqualified sameBits name for Transform in this file doesn't clash with the using-imported Point3d overloads elsewhere. The explicit wq_bezier:: qualification avoids that here.

Tests should pin down that identical treats a point with a -0 coordinate as equal to one with +0 while sameBits does not. They should also show that inFrameOf still returns the original spline for an identity-equivalent transform, and that intersect with insertKnots leaves unchanged knots untouched.